The usage-report helpers for an Rpc connection are free functions that take the Rpc as their first argument, which reads oddly next to the Rpc's own counter accessors. Worse, they always report file counts and file byte totals as zero, because the Rpc keeps no such totals. There is also no way to zero a connection's message, byte and time counters between reporting periods. The usage queries should be called directly on an Rpc, the connection should carry file totals of its own, and callers should be able to reset its counters.

Today the stats source file offers RpcUsageExceeds, RpcFormatUsage, RpcGetUsage, RpcGetUsageIfExceeds, RpcAddUsageTo and RpcInfoText, each taking an Rpc by reference. RpcGetUsage copies the counters through the public accessors (MessagesSent, BytesSent, Himark, SendMs and so on), copies the send and receive errors only when they have failed, and fills the outstanding-bytes and reverse-call figures only on failure. The file totals are set to 0 outright, with a comment saying the Rpc keeps none yet. There is no reset at all, so a long-lived connection's counters keep growing.

I want these to become Rpc members. The header comment already ties them to the Rpc, and as members GetUsage can read new private fields directly: filesSent_, filesReceived_, fileBytesSent_ and fileBytesReceived_, all starting at 0. I could keep the free functions and add more public accessors instead. But the reset has to write to private state anyway, so the whole group belongs on the class. The Rpc header only needs a forward declaration of RpcUsageStats, since the members take it by pointer. That probably keeps the Rpc header from having to include the stats header. The declarations of the old functions come out of the stats header. RpcUsageStatsExceeds and RpcUsageStatsFormat stay as free functions because they work on a plain stats record.

Nothing in the library adds to the file totals yet, so GetUsage still reports zeros in practice. I'll say that in the header comment on the new accessors so nobody thinks they're wired up. The new reset zeroes the message and byte counters, sendMs_ and recvMs_, and the four file totals. It leaves himark, peer himark and the error state alone. Those describe the connection, not traffic in a period, and the header comment should name exactly what is reset.

The existing behaviours carry over unchanged. A null stats or total pointer still returns early. GetUsageIfExceeds still records the exceeds flag and fills the record only when the level's thresholds are passed. AddUsageTo still sums the counters and takes the larger himark and peer himark. InfoText still asks the transport and returns 0 when there is no connection. The header also gains a CheckServerTrust member implemented in rpctrust.cc. It belongs to the same move from free functions to members, and its callers need updating too.

Every caller of the old free functions has to switch to method calls. The unconnected-Rpc test needs the same conversion. There may be other callers across the project, and I need to search for each old name before removing the declarations.

For tests, the unconnected case should keep pinning its behaviour through the member calls. A fresh Rpc does not exceed level 0 and formats to an empty report, and InfoText returns 0. After a failed Connect it does exceed level 0, GetUsageIfExceeds at level 3 sets exceeds to 1 and carries the receive error, and AddUsageTo twice leaves messagesSent at 4 while himark ends at the larger of the Rpc's himark and 10. For the reset, the server protocol test is a good place. After a real exchange, BytesReceived is above zero. After ResetCounters, the sum of messages sent and received and bytes sent and received is zero. That shows the reset reaches counters that had actually moved.